The conversion program's window title and about window should name the conversion program, using its own firmware manifest. That manifest lives under a "conversion" subfolder of the resources folder. The utility program's manifest sits in the resources folder itself and should keep working there.

ProgramConstants holds per-program settings, one instance for the utility program (kUtilityConstants) and one for the conversion program (kConversionConstants). Nothing in it says where the firmware manifest that names the program lives. Code that reads the manifest probably looks only in the resources folder's lib/, so both programs would pick up the same one. The conversion program keeps its manifest one folder lower.

I'll add a manifestFolder string to the struct, relative to the resources folder. The utility instance gets "", meaning the resources folder itself, and the conversion instance gets "conversion". Storing it per program fits how the other differences are already kept, and is better than branching on program identity where the title is built. Since both instances use positional initialisers, the new field must be appended last in both. The manifest-loading code still needs a look to join resources folder, manifestFolder and lib/ without doubling the separator when the folder is empty. A test should check that each program resolves to its own manifest path and that the title and about window show the right name.